The METAR decoder takes the report's default time from the reader's global "last heading seen" state, not from anything the caller passes. That time also decides between 3- and 6-hour precipitation. Tests and other callers cannot decode a report as belonging to a bulletin of a given time without changing shared reader state. The decoder should take the bulletin's format, class and time from its caller. The existing entry point should keep working with the reader's context.

Today SFC_decode_METAR takes format and bulletin as plain ints. It sets report->time from R.prhour, the reader's hour of the last heading. decode_remarks receives only the bulletin class. The header notes only that the bulletin time is the default report time. The remarks pass reads that from the same global, so the test helper has to call set_bulletin_hour before every decode. That couples the decoder to whatever heading the reader saw last. I'll bundle format, class and time into a small SFC_bulletin struct and add SFC_decode_METAR_in, which takes a pointer to one. It rejects a null context the same way it rejects null data or report. The special check reads from->format % 8 == 5, the time comes from from->time, and decode_remarks gets the whole context.

SFC_decode_METAR stays and presumably just builds SFC_raw_bulletin(format, bulletin) and forwards. The SA decoder gets the same treatment so both stay alike. The feed loop in decode_report builds the context once and calls the _in variants. A test should pin two things. First, with the reader's hour set to something else, decoding "60025" under 1200 gives rain6 and time=1200, while 900 gives rain3. Second, the old entry still takes the reader's hour.